The thumbnail window opens wherever its position was last saved, even if that spot no longer lies on any monitor, for example after a second monitor has been unplugged. The user then cannot see or reach it. When the saved thumbnail geometry is off every monitor, it should open on the primary monitor at its saved size. A thumbnail that is still partly on screen should keep its saved position.

BringPlacementOnScreen already handles this for the main window's placement. It builds a RECT from rcNormalPosition and returns false if MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. Otherwise it takes the work area from SPI_GETWORKAREA, or the screen metrics if that call fails or the area is empty. It then clamps the width and height to that area and centres the rectangle. The logic is tied to WindowPlacementRecord, so the miniature window's Prepare cannot use it: it passes ThumbXPos/ThumbYPos/ThumbWidth/ThumbHeight straight to creation. I'll move that body into a RECT-based BringRectOnScreen in win/screenArea.h and make BringPlacementOnScreen a thin wrapper that copies the four edges in and out.

Prepare can then build a rect from the settings and pass it through. Those values come from the settings file, so x plus width can overflow int. I'll widen to 64 bits and clamp before converting back to LONG. A test should place the thumbnail beyond the virtual screen's right edge with a far negative y. It should then expect the window on some monitor at 200×150. A window partly off the left edge should still open exactly where it was saved.